When a run ends in the full-screen panel, a few things go wrong. If the file mask matches nothing, the panel just ends and says nothing about why. If the run was aborted and there were errors, the error viewer takes over the status area and the "Operations aborted" line is gone afterwards. The shell prompt then appears in the panel's colours instead of the terminal's own. In plain-line mode, Ctrl+Z or a return to the foreground is only noticed between files, so a large file delays it. The end of a run should always say clearly what happened and leave the terminal in its normal colours.

Today `PanelView::endRun` drops the whole-file update, shows the error viewer if there are errors, and releases the error log only when the viewer still fits. It never looks at the tally. So a run in which no file matched the mask ends silently. `runStopped` writes "Operations aborted" into the status window, but when errors follow, `viewErrorLog` uses that same window, and the abort notice is lost. Nothing hands the rows under the last status line back to the terminal either. The prompt lands inside the panel's attribute, which on a terminal with light default colours also shows as stripes in the panel's unpainted column 80 and row 18.

I'll pass the `RunTally` into `endRun` and keep the mask from `options.fileMask`. When `tally.files` is zero and there are no errors, `endRun` writes "No file matches" followed by the shown mask. When there are errors, the viewer still runs, and a false return still means the window shrank, so `TerminalView` falls back to the line view as before. Otherwise, if `runStopped` set a flag, I write the abort line again after the viewer. Then the error log is released, and so is the status window through a new screen call. From the output row down, that call returns the window to the terminal's colours and clears it, leaving the output position at the start of a row. The abort text becomes one shared constant so the panel, the line view and the repeated line cannot drift apart. Separately, the panel drawing should paint column 80 and row 18 itself with attribute 0x07, and the status window should start at a named top row instead of a literal 19.

For plain lines, `TerminalView::fileProgress` currently forwards only when `inPanel()`, so `LineView` never gets a call during a file. I'll forward to `current()` and give `LineView` a `fileProgress` that only calls `followTerminal()`. A stop, or coming back to the foreground, is then handled while a long file is still being processed. This goes with the signal-side rework: SIGCONT now only sets a flag, and the console retakes the terminal itself once it finds itself in the foreground. That rework probably needs `followTerminal` to run often in line mode too.

Tests should check that column 80 and row 18 of the panel use attribute 0x07 and not the terminal's colours. They should also check that after a status line and the status-window release, the rows below are blank in terminal colours and the output sits at row 20, column 1. In addition, an aborted run with errors should still show the abort line after the viewer, and an empty match should show the mask in the no-match line.